Each UDP listener test file defines its own identical private helper that wraps a HandlingLog in a datagram handler. There are at least three copies across the unicast, multicast and namespace/interface tests. They have to be kept in step by hand, and every new test file would copy it again. The test log should be able to give a listener a handler that records into it, so the tests stop repeating this glue.

Today each test file carries a free function, logInto, that takes a HandlingLog by reference. It returns a DatagramHandler lambda capturing the log by reference and forwarding each datagram and sender endpoint to log.add. The body is the same in every file. Every test builds its listener as UdpListener listener(logInto(log)). The duplication exists only because HandlingLog has no way to produce a handler itself.

I'll give HandlingLog a member, handler(), that returns a lambda capturing this and calling add with the data and the udp endpoint. That puts the glue next to add, which it wraps, instead of in a shared free-function header, and each call site reads as "the log's handler." I return auto rather than DatagramHandler, so the helper header needn't depend on the listener's handler type. The lambda still converts wherever a DatagramHandler is expected. Capturing this keeps the lifetime rule the old reference capture had: the log must outlive the listener. That holds because every test declares the HandlingLog before the UdpListener. In the multicast test where two listeners, shared and exclusive, share one log, both hold handlers pointing at the same object, just as before.

Then I drop logInto from each test file and switch every construction to log.handler(). No new test is needed. The existing suites already send datagrams and wait on log.waitFor, so they confirm the handler still records data and sender correctly once they build and pass.